Whole-graph operations such as reverse, subgraph, relabel, compose and node-link export are slow on large graphs. They build a full list of node names and edge pairs first, then look up each node's or edge's attributes again by name. Adjacency bookkeeping also pays for hashing on every insert and erase, even though most nodes have only a few neighbours. These operations should run faster with the same results and the same order.

Today each Adjacency keeps an unordered_map from slot to position alongside its entries vector. Every insert, erase and find goes through that hash map, and keys() and compact() size themselves from it. Typical nodes have only a handful of neighbours, so a linear scan over entries_ is cheaper than hashing.

My plan is to keep a live_ count and build the position_ index only once entries_ grows past INDEX_THRESHOLD. A private locate() helper will either scan or consult the index. rebuild_index() will run from compact() and when insert crosses the threshold. The erase trigger for compact has to use live_ now, because position_ is empty while unindexed.

The edge cases are these:
- The scan must skip dead entries, so an erased key is not found again.
- After compact, an adjacency can drop back below the threshold, and the index must then be turned off.

On the graph side, I'll add const for_each_node and for_each_edge templates on DiGraph. They walk slots_ in order and hand out the name and a const reference to the attributes, with no copying and no second lookup by name. The algorithms then move to these. subgraph can key its set on string_view. node_link_data can reserve its arrays.

add_node can skip the defensive copy when the attrs are an empty object.

Tests should pin down three things:
- Insertion order of nodes and edges is kept in reverse, relabel and compose.
- Lookups stay correct across the threshold and after erase and compact.
- An erase then re-insert of the same neighbour behaves the same below and above 16 entries.